The strftime-style date formatter calls each '%' item a "specification", and the code shortens this to "spec" in places. That word is ambiguous: it can be read as the whole format string or as a design document. The wanted outcome is to call these items "directives" everywhere, in the formatter's comments and helper names, the header's description and the test comments, so readers and users meet one clear term. The formatting behaviour must stay exactly as it is, including how unrecognised or incomplete directives are written out unchanged.

Today `Formatter::write` scans the format from left to right, copies literal text and, at each '%', hands the rest of the text to a member named `specification`. That member reads an optional padding flag ('-', '_' or '0') and then tries the colon-z offset forms, the fractional-second forms and finally a single letter through `letter`. It returns how many characters it used, or 0 when the text is not a recognised item. On 0, `write` emits the '%' by itself and carries on from the next character. The offset forms go through a helper named `offset_spec`. The comments throughout, and the header's description of the formatter, use the word "specification".

The problem is one of naming only. "Specification" is long and vague, and the code already drifts between it and "spec": the function is `specification`, its parameter is `spec`, and the helper is `offset_spec`. A reader cannot tell whether "spec" means the whole format or one '%' item. "Directive" is the usual word for a strftime '%' item and cannot be confused with the format as a whole, so I am adopting it. I also considered "specifier", but it is just as easy to confuse with "specification" and it suggests printf more than strftime.

I will rename the member to `directive` and its parameter to `text`, because that parameter is simply the text that follows '%'. Keeping the name `directive` for the parameter would shadow the function, which would be confusing. `offset_spec` becomes `offset_directive`. The comments on `append_number`, `write`, `letter` and the default case of the switch change wording to match, as does the comment at the top of the file. No logic changes: the flag detection, the order in which the ":z", "::z" and ":::z" prefixes are tried, the lengths returned to `write` and the fill values all stay exactly as they are. This is a rename of private members plus comment edits, so nothing outside the class should depend on the old names, though I will search the project for them anyway.

The edge cases to keep in mind are the ones where the return value matters. These are a lone '%' at the end of the format, a flag with nothing after it (for example "%-"), and an unknown letter. In all three the return is 0 and the '%' is written as it stands. A mechanical rename could slip here if a `spec` reference were missed or swapped for `rest`, so I will check that every use of the old parameter becomes `text`, and that `rest` is still taken after the flag.

Outside this file, the header's comment about formats never failing changes its wording to "directive". So does the comment above the test rows that cover unrecognised and incomplete input. The registry test's list of all builtin names also moves to a shared helper in this same batch of work. That move is separate from the formatter and should leave the count the test checks, 94, unchanged.

No new test is needed, because the behaviour is meant to be identical. The existing formatting rows already pin it down. One row writes '%Q %.4f %:x %-% %' back as "%Q %.4f %:x % %". Another writes "%-" as itself, and another covers the padding flags on numeric fields. If those rows pass without any change to their expected strings, the rename has kept the parser intact.